The comment on the fast field-line check promises more than the check delivers. It claims the element may lie anywhere in the buffer, and that the content may hold blanks. The comment should state the conditions the check really enforces, so that callers relying on the contract are not misled.

The comment above FieldLine and its predicate says a fast match needs the element to lie wholly in the buffer. It forbids line ends, NUL, colons and blanks in a name, and only line ends and NUL in the content. It also says content keeps any leading blanks. The check the comment describes is narrower than that. The element has to fit within the next 48 bytes, and no control byte, blank or colon may appear anywhere from the '<' to the last '>'. That applies to the content too, which makes the "leading blanks included" note on content wrong. A content with no blank is already the field's value, so the field comment should say that instead.

Only comments change here, so behaviour stays the same. I will still check the predicate's implementation to confirm the 48-byte window and the byte classes. A test should pin both limits: an element just over 48 bytes, and a blank or colon inside the content, must each return false and go down the general path.